Today the seen tracker compares nicks and channel names by ASCII case alone, even when the server says it uses rfc1459 casemapping. On such a server "Troll[1]" and "troll{1}", or "#a[b]" and "#A{B}", name the same user or channel, but lookups treat them as different. The tracker should follow the server's mapping once it is known, including for users it recorded before then, so that every spelling the server accepts finds the same user and channel.

The tracker indexes nicks by a folded key, and that key folds A–Z only. Anything recorded before the server announces its mapping is filed under ASCII keys. Making future lookups fold the rfc1459 way is not enough, because the stored keys would no longer match. So once the mapping changes, the indexes have to be built again from the tracked users. That is what RebuildIndexes is for, and the bot's FollowCaseMapping probably calls it together with similar refolds in the send queue and kept state. Two users can end up with the same key, as with "Troll[1]" and "troll{1}". The tracker already finds the last user with a nick, so the later one should win here too. Channel lookups through FindUserChannel also need to fold with the current mapping.

The test tracks both spellings in "#a[b]" under ASCII. It renames the first user to "Gnome~" and checks that "gnome^" is not found yet. It then switches the mapping to rfc1459 and rebuilds. After that, "gnome^" should find user 0, "TROLL[1]" should find user 1 (the last one in), and "#A{B}" should match user 0's channel. The test should probably reset the mapping to ASCII afterwards, maybe in the fixture, so later tests are not affected.